Three problems in the code tables window. First, after a code class is deleted, the header and the status line still name it and count its values, and its values stay in the grid. Second, the duplicate check lets a value in through that differs from an existing one only in the case of Latin letters, so "Other" and "OTHER" can both be stored. Third, when the input box for a new class opens, the proposed name is not ready to be overwritten, so typing does not simply replace it. All three leave the user looking at, or entering, wrong data.

When a class is deleted, the code probably removes its rows from XCodeData and drops the tree item, and the add-value button goes disabled, but nothing resets what describes the selection. CurrentClass still holds the old name, the Panel2 label still shows it, and the status line still reports its value count. The deleted class is gone from the database, yet the window describes it as the current one. The fix is to clear CurrentClass, blank Panel2, empty the value grid and rebuild the status line, which should then read 共有 [N] 个代码类。 代码类 [] 有 [0] 个子代码。 with N equal to the number of shipped classes. I would rather rebuild all of this through the same routine that runs when the selection changes, with an empty class, than clear each widget by hand. Clearing by hand would miss whatever that routine updates later.

The duplicate check probably compares the typed value with a plain equality in SQL, and SQLite's default collation is case sensitive, so "OTHER" passes when "Other" is already stored. The check needs to ignore case for Latin letters. SQLite's NOCASE collation or a lower() comparison folds only ASCII letters, which covers "Latin letters" and leaves Chinese values alone. ValueExists and the add and change paths that use it all need a look, so that adding and renaming both refuse such near-duplicates. A rejected "OTHER" must show 此代码已存在，不能加同样值的代码！ and must not reach the table. ValueExists asked about "other" must answer yes when "Other" is stored.

For the input box, the proposed name has to come selected, and the focus has to be in its edit field, Edit1, once the dialog is showing. Then the first keystroke replaces the proposal instead of appending to it. Setting the selection before the dialog is shown can be undone when the window gets focus. So the selectAll and focus step probably belongs in the show path of the box, or has to run after the box is visible.

The deletion test should assert four things: CurrentClass is empty, Panel2's trimmed text is empty, the status text exactly matches the empty-class form with the shipped count, and the grid is empty.

For the case check, the test adds "Other" to 民族, then tries "OTHER" and asserts four things:
- the refusal message is shown,
- no "OTHER" row is stored,
- a lowercase lookup through ValueExists still finds the value,
- the first add stored "Other" before "OTHER" is tried.

For the input box, the test shows the window for real and drives the modal box with a script. It types "兴趣" into whatever QApplication::focusWidget() is, checks that this widget belongs to the box and is Edit1, and then confirms with Button1. It then checks that a class named exactly 兴趣 exists and has one row, which proves the proposal was replaced rather than extended.